The command-line tool currently registers only two families of commands: rename (remove spaces) and undo/log. The other operations, such as replace, insert, case changes, manual edit, mp3 tag renaming and writing, file attributes and timestamps, need to become reachable from the CLI as well. Each family should have room to grow without crowding the others.

Today the header declares just RenameCommands and LogCommands, and AllCommands seeds its vector from RenameCommands and then appends LogCommands. To expose the remaining operations I want one table per family, each defined in a file of its own. That keeps each family separate as it fills in, instead of growing one file with everything. I'll declare TransformCommands, ManualCommands, Mp3Commands and FilePropsCommands next to the existing two. Each declaration gets a comment naming its source file and the commands it covers, so readers can find them.

In AllCommands, chaining pushes one family at a time gets clumsy at six families. I'll iterate over a fixed list of the family functions instead and move each command into one vector. Families can start as empty stubs, as Mp3Commands and FilePropsCommands do, since empty tables add nothing. The new source files also need adding to the build. A test should check that AllCommands keeps each family's order and still includes rename and undo/log. Since names are probably looked up across the combined table, it should also catch any duplicate command name between families.